The tests for damaged form files leave gaps now that the reader understands engine-written files with menu shortcuts and companion-file text references. Nothing checks that a malformed shortcut, a `$` that does not start a companion-file reference, or a very long unrecognised line is refused with `vb::Error`, the right line number and a readable reason. These refusals should be pinned down with the expected message text. The test file also needs to follow the project's formatting, so later edits do not bury real changes under layout churn.

The damaged-input suite builds a table in `Cases()`. Each `Damage` entry holds a name, the form text, any companion files, the expected line and a fragment of the reason. Each entry feeds a parse that must be refused at that line with that text. The table covers structural faults, bad values, duplicate keys, font groups, companion-file faults, LoadPicture failures, control characters, nesting depth and file size. It has nothing for the newer value forms the reader accepts, such as menu shortcuts like `^S` and `{F1}` and `$"file":offset` text references. The engine-layout round-trip test exercises these, but only their good form.

I want three new rows, all placed under the form head so the fault sits on line 3. The first is `Shortcut = ^{F1`, a shortcut whose brace is never closed. It should be refused as "bad menu shortcut ^{F1", with the offending text echoed back. The second is `Text = $5`, a dollar sign followed by something other than a quoted file name. It should say that "$ must start a companion-file reference" rather than fall through to a generic bad value. The third is a line of 100000 `x` characters. It must come back as "unknown syntax" followed by a quoted start of the line. The reason check is a substring match, so I only pin `unknown syntax: "xxx`. Whether the reader shortens the quoted line for so long an input still needs a look in the reader. What I am asserting is that a huge line does not break the refusal path and still names the syntax problem.

I put these rows next to the existing "unknown syntax" case rather than in a separate test. The table already gives each case its name, line and reason in one place. A new `TEST_F` would repeat the setup and the `ExpectRefused` call for no gain.

The rest of the work is layout. Several entries exceed the column limit. A formatter without argument bin-packing puts every field of a wrapped entry on its own line, so I accept that throughout. Short rows that fit stay on one line. I will watch `Bytes("\x10" "abc")`. The two literals must stay separate, or `\x10a` would read as one hex escape. The formatter may split them across lines, and that is harmless. I will also check the multi-line `text` concatenation around `tag_offset` and the braced `case 3` block in the mutation loop. The `case 3` block may end up as `} break;` with the if/else expanded onto separate lines. Neither change affects behaviour, but I should confirm the mutation loop still erases on `round % 8 == 3` and inserts otherwise.

The `Bytes` helper and the `UnknownClassIsRefusedThroughTheHook` test only re-wrap. The hook test still expects line 2 and "unknown class VB.Unknown", and it still expects the same file to parse without the hook.

Elsewhere the reader now throws its own `FormFileError` from `Fail`. This suite checks refusals through a `vb::Error` path, so I need to confirm that `FormFileError` still derives from `vb::Error` and keeps the `source:line: reason` shape the helpers match on. If it does, the expected line numbers in the table stay valid. Finally, I run the suite to make sure the three new messages match the reader's wording exactly, since the rows assert them literally.